When a compositing manager is running, our X11 capture skips its own window redirection and relies on the manager's. If the manager drops its redirection, for example while a full-screen window shows, windows get new images copied from the screen. Those images can hold other windows' pixels, and nothing signals it. Captures should stay correct whatever compositing manager comes or goes.

Today redirectTopLevels checks the _NET_WM_CM_S<n> selection owner and returns early when a compositor holds it. Otherwise it attempts automatic redirection and ignores failure. So under a compositor, our window images belong to the manager and can change under us. I want the session to always hold its own automatic redirection, checked, so each window keeps one image for as long as it is mapped. Automatic redirection never conflicts with a manager's manual one. The selection check still matters, but for a different reason: a running compositor means the screen shows the manager's drawing, which may lag behind the windows. I'm moving that check into a public compositorRunning(). It treats a failed reply as "running", to be safe.

Callers have to change with it. X11Compositor::composeScreen gains a screenIsCurrent flag, probably fed from compositorRunning(), so that under a compositor every window is drawn from its own image. A test should pin down that the capture stays correct when a compositor starts or stops between captures.